Our save tests can make WriteFile and FlushFileBuffers fail, but they cannot reach SetFileInformationByHandle, and that is where the delicate part of placing a copy happens. Windows may refuse to rename a file that is marked for deletion, while Wine renames it, so on Wine the path Windows takes is never tested. Marking a file, clearing its mark, renaming it or changing its attributes can also fail, and tests cannot simulate any of that. Tests also need a way to run their own code just before a given call, for example to have another program take the target name at that moment. Tests need to be able to set up all of these conditions.

Today the test support keeps two globals, realWrite and realFlush. The Win32Fault constructor saves the real pointer from __imp_WriteFile or __imp_FlushFileBuffers and puts FaultyWrite or FaultyFlush in its place, and the destructor puts the saved pointer back. FaultyFlush always fails with failWith. That works because only one fault exists at a time and each object owns its slot outright.

The save code now leans on SetFileInformationByHandle in ways that differ between systems. The copy is marked for deletion from creation. Where a marked file may not be renamed, Copy::Place clears the mark just before the rename and sets it again if the rename fails. The Copy destructor deletes the copy by its temporary name when it cannot set the mark again. RenameNoReplace now hands back the raw error so that RefusedAsMarked can recognise ERROR_ACCESS_DENIED or ERROR_DELETE_PENDING. None of these branches can be reached from a test without a fault in that one import. I want it to do the following:
- refuse a rename while the handle is marked, the way Windows may;
- fail the first mark, the later marks, a clear, a rename or a FileBasicInfo change, each with its own error;
- count the refused renames and the cleared marks.

Rename, disposition and attributes all go through the same import, so there is one replacement, FaultySetInfo. It dispatches on the info class and passes every other class straight through. The harder part is that a hook and a fault now have to live on the same slot at the same time. If each object saved and restored the pointer itself, an overlapping hook and fault would undo each other. The second taker would save the faulty function as "real", or the first to go would put the real one back under the other. So I make a reference-counted Slot: the first Take saves Real and patches, and the last Give restores. Because a hook alone now takes the flush slot, FaultyFlush has to pass through unless a flushFails flag says otherwise. FaultyWrite already passes through when no short write is pending and failWith is zero.

To count cleared marks and refuse renames of marked files, I keep a map from each HANDLE to its last mark. It is updated only after the real call succeeds, so a failed mark or clear leaves the state as the system would. A clear counts only if that handle was marked. A marks counter tells the first mark from the later ones. FileInfoFault resets the map and the counters when it is built, since handle values are reused. Win32Fault given Rename or Disposition aborts, because those belong to FileInfoFault.

The ordering of the hooks matters. The Disposition hook runs before any fault decision. For Rename, the refusal check comes first, so a refused rename does not count as a call and does not run the hook, as the header now says. I read DeleteFile from FILE_DISPOSITION_INFO, so only the plain FileDispositionInfo class is handled. It is probably what the production code uses, but SetDeleteOnClose still needs a look to confirm that. The user counts are not atomic, which is fine for single-threaded tests.

Tests should pin down the following:
- With RefuseRenameWhileMarked set, Place still succeeds, RefusedRenames is one and a mark is cleared.
- When RenameFails is set, the mark comes back and the copy disappears once closed.
- When LaterMarksFail is set, the copy is removed by its temporary name and the target is untouched.
- A Rename hook that creates the target proves that nothing gets replaced.
- A hook and a fault on the same import, nested in either order, leave the real function in place afterwards.